Right now a backup drops any file that the preset scan refuses to read: one that holds a document type or entity declaration, one that nests elements more than 32 deep, or one larger than 1.0 MB. It names each as "left out" and exits with a failure. Those are still the user's files, and a backup is where they should be safest. The backup should carry them byte for byte, print a note for each that says it is in the backup even though the list does not show it, and succeed. The summaries should count files rather than presets, since that is what a backup holds, and should use correct singulars such as "1 file written" and "1 entry refused".

Today a backup writes only the presets the scan could parse. For everything else it prints "left out <path>: <reason>" and ends with "incomplete: N presets are not in the backup" and exit code 1. That means a preset over 1.0 MB, or one with a doctype, or one nested too deep, is simply missing from the user's safety copy. The scan is right not to parse these files. But the backup has no need to parse them. It only has to copy bytes. The test for this case currently asserts the exclusion: it checks that User/rec.xml, User/deep.xml and Root/big.xml are absent from the zip.

I do not want to loosen the scan's limits so that the list shows these files. Those bounds exist for a reason and belong to the list, not to the backup. I also do not want to keep excluding them and merely soften the failure to a warning, because the user would still lose data. Storing them as they are, unread, fixes the real problem. The output says so plainly with "note: <path>: in the backup as it is, though the list does not show it: <reason>". The reasons stay exactly the same texts. Big.xml sits at the root of the tree, so the note names it as big.xml while the zip entry is Root/big.xml. The tests should pin down both forms.

Not every exclusion changes. Files that a restore would refuse are still left out, and that run still ends with exit 1 and "incomplete: 4 files are not in the backup". A name that is not valid UTF-8 is still "left out" with exit 1, now reported as "incomplete: 1 file is not in the backup". Presets lying deeper than the list looks are a separate case, handled alongside this one. They are not put in the backup, because the user never saw them and no restore would put them back. They get a note ending in "not in the backup: it lies deeper than the list looks", and the backup exits 0 without the word "incomplete". So "incomplete" now means something a restore needed is genuinely missing.

Because a backup can now hold non-preset entries, the counts have to say "files". The entry bound therefore counts everything that will be written, carried files included. The messages become "backed up 65535 files" and "65536 files, more than the 65535 one backup can hold". I probably need to check that the up-front count which decides refusal includes the carried files, so that a backup cannot pass the check and then overflow. While touching the wording, the restore summaries stop saying "1 files written" and "1 entries refused". They become "1 file written" and "1 entry refused", and the plural stays for counts like "2 files written". The other test files that match those strings have to follow.

Related code probably needs a look. This includes the manager's backup entry point, which in another test now reports through a report object rather than a failure string. It also includes move, whose notes about links left behind now go to stderr and no longer fail the run. I will check that the command-line wording and the report fields agree.

The tests should pin down several things. The unreadable-file backup exits 0 and prints the three notes with their reasons. Its output contains no "incomplete", and the source tree is unchanged. The zip contains the listed presets together with User/rec.xml, User/deep.xml and Root/big.xml. The limit cases at 65535, 65536 and 70000 use the "files" wording. The singular and plural forms appear exactly as specified in the restore summaries.